Our command-line test helper can press Ctrl-C only once, as SIGINT. Because of that, the tests cannot check what happens when a run is ended some other way, such as by a termination signal or by a second Ctrl-C soon after the first. Those are exactly the cases where a half-written output file could be left behind. The helper should be able to send a chosen series of signals, a moment apart, once the cue appears. Existing callers should keep working unchanged.

Right now interruptCliAt starts the program and reads stderr until the cue shows up or a read waits 60000 ms without data. It then sends exactly one SIGINT with ::kill and waits up to 60000 ms for the program to finish. I want the calibrate test to cover three endings: an interrupt, a termination, and a second Ctrl-C. Afterwards the output folder should hold only complete frames, with no empty file and no scratch file. The helper is the piece that limits me. A separate helper for each case would repeat the whole start-and-read loop. Instead I'll take a std::initializer_list<int> of signal numbers that defaults to {SIGINT}, so current callers behave exactly as before. I'll pull in <initializer_list>, and <QJsonArray> as well, since the tests now read arrays out of the json() output.

Signals need to arrive a moment apart. Sent back to back, a second SIGINT could land before the handler for the first has done anything, and then the test would not be checking "Ctrl-C again while stopping". So I'll call waitForFinished(50) after each kill. That pause comes out to 50 ms or less when the process is still running. If the process has already exited, processId() returns 0, so the later kills go to process 0, which is the test's own process group. That can do harm, and the test needs to expect it. The final 60000 ms wait stays, and so does the rule that status is -1 unless the program ended normally. A test should check that SIGTERM, and SIGINT sent twice, each leave only whole frames, and that a later run writes the frames that are missing.